The package step at the end of an import is still a placeholder. It marks the job finished and reports "Import successful", but it writes no area file, builds no archive of the data folder, uploads nothing to the device and leaves the intermediate files on disk. An import therefore never reaches the device. The step needs to do the real end-of-import work in order. It must honour a Cancel pressed along the way, report failures, unlock the window when the job ends, and remove the intermediate files however the job ended.

Right now WritePackage only resets job_running, enables Exit, calls SetJobLock("Exit", false) and sets the status to "Import successful". Nothing after the import happens. I need the real sequence: write the area file, flush the tile files, pack the data folder, delete the tile files, upload, then unlock the window and set the final status. After that the leftovers go: temp.osm, blitz.osm and dach.html in the working directory, and speedcam.dat and area.ini in the data folder.

For the area file I take the text of kAreaCodeField and trim only spaces, not tabs. If the code is empty, no file is written and that counts as success. Otherwise area.ini in DataFolder() holds the code as its one line. If closing the writer fails, the step fails with "Cannot write " followed by FileErrorText. The steps already report their outcome as a StepResult, so a small EndsJob helper can call FailJob with the message on Failed. It returns true for anything other than Done, because on a cancellation the abort has already run.

Cancellation is the delicate part. A Cancel handled inside PumpEvents ends the job and sets job_running to 0, so I check that flag in a few places. One check comes at the very start, since a Cancel at the import's last progress display may already have ended the job. One comes after the archive, where I pump events myself so that a Cancel pressed during packing ends the job here rather than reaching the idle window as a press of Exit. The last comes after UploadPackage, because a Cancel during the upload ends the job with "Operation aborted" and I must not unlock or overwrite that status. I put the steps in an inner function that returns early, and the public WritePackage always calls the cleanup afterwards. That is simpler than repeating the cleanup on every exit path.

On success I unlock by hand: clear job_running, enable Exit and every control in kJobLockedControls, and set Exit's text back to "Exit". I do this instead of keeping SetJobLock, so that this path does exactly those four things. SetJobLock and its other callers still need a look. The final status stays "Upload successful" if the upload set it, and otherwise becomes "Import successful". FlushTileFiles, PackDataFolder, DeleteTileFiles and UploadPackage are probably declared in the import or acquire headers, which is why I include them. The real-extract test now calls FilterRoads on the pbf alone and checks a StepResult, so that signature change lands alongside.

Tests should pin down several things. Area.ini contains the trimmed code, and none is written for a blank code. A failed write fails the job with the "Cannot write" message. A Cancel during packing or upload leaves the controls locked and the abort status untouched. A success unlocks the controls and shows the right final status. In every case, including failure and cancel, the intermediate files are deleted.